The spreadsheet export and the measurement file reader each have their own hand-written parser for decimal text with "." as the point. They accept the same shapes of number but are maintained apart and already differ in edge cases, such as a lone "." and numbers too large or too small for a double. The export side also carries SSE2-specific fast paths. I want one shared decimal reading used by both, with each caller keeping its own rule for those edge cases. That way a fix to number reading lands in one place, and both features agree on what counts as a number.

Today the export file decides whether a cell is numeric through ReadNumber. That is an inlined fast path. When there are at least eight characters, an SSE2 check, SurelyNoNumber, refuses text at once if its first eight characters hold a character outside blanks, "+" to "9", and "e"/"E", or more than one point. After that check, a single pass reads an optional "-" and up to 15 digits with at most one point. Anything else that might still be a number goes to ReadAnyNumber: leading blanks, a "+", an exponent, more than 15 digits, or a lone point. ReadAnyNumber re-scans the text, treats a lone point as 0, and falls back to std::from_chars. When from_chars reports out of range, it works out from the first nonzero digit and the exponent whether to store zero or infinity with the number's sign. The measurement file's IsNumber has its own parse of the same grammar, also ending in from_chars, but it answers differently. It rejects a lone point because digits == 0 returns false, it reads an underflow as signed zero, and it rejects an overflow.

The cause of the trouble is simply two copies of one grammar, each with subtle range logic around firstNonZero and a clamped exponent. Neither copy can be trusted to match the other. I want a single reader, ReadDecimal in a platform DecimalNumber unit. It returns a TDecimal that says not only whether the text is a number, but which kind of answer it is: None for no number, Number for an ordinary value, and separate answers for the edge cases. Each caller then states its policy in one line. IsCellNumber accepts anything but None, so a lone point stays 0 and an overflow becomes signed infinity, as its header comment already promises and which I extend to say so. IsNumber accepts only Number, so a bare point and a number beyond a double are no reading. I make its header comment say that.

I prefer this to a boolean plus flags, or to two separate functions. The kind of result is exactly what differs between the callers, and an enum keeps the value-filling in one place. Underflow needs a look when I write ReadDecimal. IsNumber used to turn a tiny value into zero and accept it, and it will keep doing so only if ReadDecimal reports underflow as Number with a zero value. I intend that, but it has to be checked.

With the number reading gone from this file, its SSE2 code and the charconv include go too. I also drop the SSE2 block in NarrowAscii and keep its plain loop, which leaves emmintrin.h unused. That simplifies the file, but it may cost some speed on large exports, so it is worth timing. Whether ReadDecimal should keep a fast path for short plain decimals is a question for that new unit. The cell writer now calls IsCellNumber(text, &value) directly. It still computes in and n, which the string path below probably uses.

The edge cases I need to keep behaving the same: "" and "-" are not numbers. Dates like "01.02.2024" and times like "12:30" are not numbers. " +1.5e3" is one. Forms such as "1.", ".5", "-.", and exponents without digits ("1e", "1e+") must each match the old results. Digit runs longer than 15 must still round correctly through the slow path.

Tests should cover both callers over the same set of inputs. A lone "." must give 0 for a cell and false for a reading. "1e400" and "-1e400" must give signed infinity for a cell and false for a reading. "1e-400" must give zero for both. Dates, times, words, and trailing text must be rejected by both.